Every ingested event builds a fresh rule set for its session's preset. Today that means working out from scratch which of the preset's rules the live switchboard enables, and in what order, on every single event, even though that answer only changes when the configuration changes. Fresh instances must stay: watchers and the stale-context detector count what they see, and sharing them would leak counts between events. Wanted: stop redoing the enablement work per event while still handing each event new rule instances with the same rules and order as now.

Right now enabled_rules takes the session's preset name and the config handle and, under the configuration's read lock, produces fresh rules. That amounts to building the preset's full registry and then running filter_registry over it, which matches the configuration's lists against the rules and keeps strategies in priority order. The instances have to be new every event, because watchers and the detector hold counts, and a shared instance would carry one event's counts into the next event's output. The selection itself, though, depends only on the preset and on the configuration's rule lists, so recomputing it per event is wasted work.

I plan to split the two concerns. A recipe holds the enabled factories, one vector each for watchers, detectors and strategies, kept in registration order. Its build() constructs new instances and must yield exactly the rules and order that filter_registry(build_registry(preset), config) yields. Caching the filtered registry itself is not an option, since that would reuse instances. rule_recipe(preset, config) hands back a shared_ptr to a const recipe, kept per thread so it needs no lock, and rebuilt on a preset's first call or when the configuration's rule lists differ from the ones it was made under. The recipe is immutable, so concurrent events can read it safely. The header therefore needs preset.h, memory and vector.

Edge cases: a configuration change has to invalidate the cached recipe on every thread, and the comparison has to cover all three lists. Strategy order from build() must still match filter_registry. Tests should confirm that build() matches the filter path across several configurations, that two builds return distinct instances, that an unchanged config returns the same recipe pointer, and that a changed list causes a rebuild.